Controls that a form places inside its status bar do not show properly. They should sit at the bar's right end, sized to the width the form design gives them. Today they are positioned as if they were ordinary children of the window.

Right now syncControlWidget gives every control except the status bar and the tab strip an absolute position and size through setGeometryIfChanged with rectOf. A control whose parent widget is a QStatusBar is managed by the bar's own layout, probably once the window's build step hands it to addPermanentWidget. For such a control an absolute setGeometry fights the layout: the bar moves it back on its next relayout, and the designed width is lost. So I check qobject_cast<QStatusBar*> on the parent. If the parent is a status bar, I leave placement to the layout and pass on only the size, as a minimum size. The layout then reserves at least the designed width.

The test is parentage, not ControlKind, because any kind of control can be held by the bar. I compare the minimum size before setting it, as setGeometryIfChanged does for geometry, so repeated syncs do not trigger needless relayouts. The minimum size sets a floor but not an exact width, so the control may grow if the bar has room. A test should put a control in a status bar, sync it, and check two things: the control stays in the bar's layout, and its minimum size equals the scaled designed size. Controls outside the bar should keep their absolute geometry.